Importing applicant packages matches an applicant to an existing record only when the identity number is byte-for-byte identical. A number with a lower-case check letter x, or with stray spaces or punctuation at either end, is not recognised as the same person, so a duplicate record is created. Numbers already stored in such a form stay that way forever. Incoming numbers should be brought to a canonical form before matching and storing. Existing records kept in a non-canonical form should still be found and rewritten to the canonical form. An empty number should fail the import, and a malformed identity-card number should be noticed.

Right now `merge` binds `source.number()` as it arrives and runs `m_find` with it, so only an exact string match counts as the same applicant. On update, `prepare` leaves `z_zjhm` out of the SET list on purpose, because the key "matched exactly" and so has nothing to change. That shortcut is the problem. A number that differs only by case or by surrounding characters never matches, and nothing ever cleans up how a number is stored.

The fix has two halves. First, the incoming number goes through `normalizedIdNumber` from `data/IdNumber.h`, using the document type read from the package's `z_zjlx` column. The canonical form is then used both for the lookup and for the stored value. Second, records already in the table under a non-canonical form must still be found. Normalizing inside SQL isn't practical, because the rules live in C++ and depend on the document type. Rewriting the whole table at prepare time would change rows the package never touches. Instead I scan once in `prepare` for candidates. Only rows whose number ends in a lower-case x, or doesn't start and end with a letter or digit, can possibly normalize differently. The GLOB conditions narrow the scan to those rows, and `normalizedIdNumber` makes the final call. For each such row I map the canonical form to the stored bytes. A scan error makes `prepare` fail with the statement's error.

In `merge` the exact lookup comes first. Only if it finds nothing and the canonical form is in the map do I switch the key to the stored bytes and treat the row as found. The update now sets every imported column, including `z_zjhm`, so the record takes the canonical number. The WHERE parameter is bound to the key, which is the original stored form when the record came from the map. Both the insert and the update bind the canonical number for the `z_zjhm` column. That lets the two binding loops become one, with `zjhmColumn` picked out by index in `importedColumns()`. Once a stored number has been rewritten, I remove its map entry so a later package in the same run finds the row through the exact lookup.

There are some edge cases. If two stored rows normalize to the same canonical form, I keep only the first in the map. The other stays as it is and isn't merged; that is left alone here. If the canonical form already exists exactly in the table, the exact lookup wins and the non-canonical row is not touched. An empty canonical number fails the merge with "the identity number is empty" instead of inserting a blank key. The stored bytes are compared against `toUtf8()` of the canonical string, so the map holds only rows that really differ. I also set `m_numberFaulty` for an 18-character identity-card number that `identityCardFault` rejects. Probably the caller reports that, and it doesn't block the import.

The header needs `m_unnormalized`, `m_numberFaulty` and the new private loader. `IdNumber.h` must supply `normalizedIdNumber`, `identityCardFault`, `IdCardFault` and `IdentityCardType`, and that still needs a look. Callers that read the faulty flag will probably need an accessor.

Tests should cover several cases. A package number with a lower-case x updates a record stored with an upper-case X instead of adding a new one. A stored number padded with spaces is found, and afterwards holds the canonical form. A second package for the same person in the same run updates that same row. An empty number yields `Failed`. A fresh canonical number is inserted in canonical form. A checksum-invalid identity card sets the faulty flag while still importing.